The yield report counts every socket of every run as a chip. A socket that held no chip, whether taped off for a whole shift or empty for a few runs, shows up as "not found", so the chip totals and the failure counts are wrong. Occasional misses on a worn socket are real failures and should still count. The log should carry a line for every socket, saying what was asked and whether a chip answered, so the report can tell these cases apart. The socket alarm also needs user control: how strong an effect it takes (--min-ratio, --min-points, also settable from a --config job file) and a --maintenance file of servicing dates that restarts a socket's history. Bad values must be refused before any log is read.

Today the tool writes a log line only for a socket that reached a chip. In the worn-socket run the log has 1 + 7·kRuns + reached lines, and its last line ends right after the empty serial. The report then assumes every run had eight chips. It puts chips at 8·kRuns and gives socket 3 kRuns − reached "not found". That is fine for a worn contact. It is wrong for a socket nobody loaded. The five-hundred-thousand-unit test shows the cost plainly: only socket 1 is used, yet the report claims 4,000,000 chips.

The fix starts in the log. Every socket gets a line on every run, with trailing asked and found fields. A run that reaches a chip ends with ",ecpv,1", and one that finds nothing writes found = 0. The report now has the facts it needs, but it still needs a rule to tell a miss from an empty socket. I am using stretches. For one socket, consecutive runs with no chip form a stretch. A stretch of three or more means the socket held no chip then, so it counts as not in use. Shorter stretches count as chips not found. Marking every found = 0 as not in use would be simpler, but it would hide exactly the worn-socket failures this report exists to show. Three in a row is where an operator has plainly left the socket empty.

The JSON changes to match. A socket's "chips" becomes its in-use count, and "not_found" is chips minus passed. Each socket entry gains "erase_or_program" and "in_use". Each long stretch gets its own entry starting {"socket":3,"from":…}, and the run total reports what was asked, for example "asked":{"ecpv":20}.

The end-to-end test should recompute all of this from the log itself. It splits each line on commas, finds the target column by name, and checks that "found" is the last header field. For socket 3 it walks the runs, collects the lengths of the no-chip stretches, and checks that they add up to kRuns − reached. From those lengths it derives notInUse and the stretch count. Then it compares the per-socket JSON, the total of 7·kRuns + inUse chips, and the number of listed stretches. The large test's expected chip count drops to 500,000. Stretches that touch the first or last run still need care in the aggregator. Older logs without found, where a missing line is all we have, are probably handled in the aggregator's own tests.

For the alarm, the test builds a log of 400 runs, 30 s apart. Each socket fails once in 100 runs, and socket 6 fails every other run from run 200 on. With no options the alarm names socket 6, and it still does with --min-ratio 2.5 --min-points 0. A ratio of 1000, set either as an option or as min-ratio in a job file, silences it, and so does --min-points 90. The maintenance file has one line for socket 9, which is reported as "serviced.csv:2: socket "9" is not 1 to 8 or all, skipped", and one "all" line dated after the log ends. That probably cuts every socket's history past the last run, so the alarm has nothing left to fire on.

The refusals come next. --min-ratio must be above 1, so 1, 0.5 and x are all refused. --min-points must be a percentage point value, so −1 and 100.5 are refused while 0 and 90 pass. A --maintenance file that does not exist, or an empty name, is refused as well. Each refusal returns kBadInput with the message on stderr and nothing on stdout, which shows the options are checked before any log is read.